Reading a negative length back from the display gives the wrong number. A feet-and-inches reading such as minus 3 feet 4 inches comes out as minus 32 inches instead of minus 40. A negative reading with a zero feet or whole part plus a fraction can lose its sign entirely. One caller works around this by stripping the minus sign itself. The shared reader should handle negative values correctly for every caller. Tests also need a simple way to check a shown value against a value they compute themselves, to the precision the display actually offers.

Today `readShown` strips spaces from the main text and looks for a feet/inches dash starting at position 1, so a leading minus is skipped. The feet part, minus sign included, then goes to `stod`, and the inches are added with a plus. For "-3-4" that gives -36 + 4. The fraction is signed by testing `s.value < 0`. A shown "-0" parses to negative zero, which is not less than zero, so the fraction is added as positive and the sign is lost. The inches-from-feet case fails the same way. The `shownInInches` helper in another file already works around this: it strips the sign, reads the magnitude, and negates the result. That tells me the right fix is to do exactly that inside `readShown`.

So I'll detect a leading '-', erase it, and parse the magnitude. Once the sign is gone, the dash search can start at 0, and the fraction can simply be added. At the end I negate if the reading was negative. The precision logic later looks for the decimal point in `main`, and removing the sign doesn't affect that. The caller's workaround then reduces to a plain `readShown(d)`. The header comment needs widening, since the reader now serves more than solver results. Some test files are probably switching to a solver-specific header for their solver checks. Their includes need a look so they still find what they use.

I'll also add an assertion helper that compares the shown value with an expected one and reports the display on failure. When the main text has a decimal point, the tolerance is relative 1e-6 plus 1e-6, which covers seven or eight significant digits. Otherwise it is the larger of relative 1e-6 and 1/32, which covers sixteenth-inch fractions. Tests should pin down negative feet-inches, a negative zero-feet reading with a fraction, and a plain negative decimal.